When a burn is cancelled and leaves a CD session open, the status bar calls the disc blank or misdescribes it. The user gets no hint that the way forward is Close Session. The status bar should name the open session and offer that command as a clickable link. Also, with no disc in Audio mode, the gauge should show CD sizes in minutes instead of megabytes.

DiscStatusText checks only whether the disc is Ready, then whether it is an erasable disc with a first session, and so on. A disc with m_disc.SessionOpen set falls through to a branch for a blank or not-blank disc, and that misleads the user. It is neither blank nor ready for a burn, and only Close Session gets it going again. So I put a SessionOpen branch right after the not-ready check, ahead of the rewritable one. It names the medium, with MediaName HTML-escaped because the label renders rich text, and carries an anchor whose href is a shared link constant. The label's linkActivated handler matches that same constant and triggers miCloseSession. The CD menu still covers the keyboard, so the label can stay out of the Tab order. Separately, UpdateGaugeScale with no disc and no read under way always loads preset 0. In audio mode it should load preset 1, which gives minutes.

The test should cancel a burn and then check the status text. It should contain "session left open", should not contain "Blank", and should carry the exact anchor. It should also emit linkActivated and confirm that it reaches Close Session.